A document whose DTD declares the same attribute twice (for example `<!ATTLIST a k CDATA "2">` followed by `<!ATTLIST a k CDATA "1">`) fails extraction with KELQ047E, even though validation accepts it. XML allows the repeat: the first declaration binds and later ones are ignored, and the parser does exactly that. Only the parser's warning about the repeat ends the reading. Both the single extraction and the multi-path fan-out extraction should read such documents, with k taking "2". Every other warning and error should still end the reading as it does today.

Today both `kelExtractHandler` and `kelFanOutHandler` treat every SAX warning the same way as an error. Their `warning` override rethrows the exception, and `kelGuardedParse` turns that into a failure. The scanner reports a later declaration of an already declared attribute as a warning. So a legal DTD stops the extraction, even though the parser has already settled the binding correctly by keeping the first declaration.

I could relax `warning` in the handlers. By the time a `SAXParseException` arrives, though, all that is left to tell this warning apart is the message text, and I do not want to match on text. The error code and domain are only present where the scanner calls its `XMLErrorReporter`. The shared header is getting `KelScannerTap` for this purpose. It puts itself in as the scanner's DTD and error handler for one reading, passes everything through to the reader unchanged, and gives the old handlers back in its destructor. It also has a static `declaredAgain(code, domain, type)` check. I will add a small subclass, `DeclaredAgainWarning`, in this file. It overrides `error` to drop that one report and forwards everything else to `reader_.error`, so the handlers' "warning ends the parse" behaviour stays the same for all other warnings. The handlers' `warning`, `error` and `fatalError` bodies stay as they are; only their comments change to say where the exception lives.

Where the object is created matters. In `KelExtractor::parse` it has to come after `handler->restart(&reader)` and right before `kelGuardedParse`. In `KelMultiExtractor::run` it has to come after `KelReaderRun` has been built. If it were built earlier, later setup that resets the scanner's handlers could overwrite or undo it. Because destruction runs in reverse order, the tap also restores the scanner before `KelReaderRun` tears down. A local object ties the swap to one reading, even when the parse unwinds by exception. Whether `reader.parse` itself resets the scanner's error reporter or DTD handler still needs a look in the tap's implementation. If it does, the swap would be lost.

Edge cases: the check has to key on the warning level as well as the code, so that an error with the same code still propagates. The update path gets its own handling, because it writes declarations back. Its handler already ignores the reader's empty-type report of a later declaration, and it now omits the inherited default on #IMPLIED and #REQUIRED repeats. That side is separate from extraction, but the two are consistent.

Tests should cover several cases. For the single extraction, a document with `<!ATTLIST a k CDATA "2"><!ATTLIST a k CDATA "1">` extracts successfully and yields k as "2". The multi-extractor gives the same result. Another kind of warning still ends the reading with the same error as before. A following reading on the same reader behaves normally, which confirms the handlers were restored.